Hint searches run their own thread bookkeeping, each handling priority, stop flags, completion, detaching and the exit-time wait by itself. That logic should live in one reusable place that other background searches can share, and shutdown should still wait for any search left running.

Today HintSearch owns a raw std::thread. It lowers the worker's priority with setpriority, counts live workers in a file-local atomic gWorkers, and signals completion through a done flag. On reset it detaches a running worker, and HintSearch::awaitWorkers spins until the count reaches zero, with main calling it after SDL_Quit and before the memory manager shuts down. None of this is specific to hints. I'm moving it into a SearchThread type with start, finished, running and abandon, plus a static awaitAll. The stop and done flags go into a SearchSignals struct that the solver receives. HintSearch keeps the job data, its status and a SearchThread. In main the exit wait becomes SearchThread::awaitAll, and the include changes with it.

The ordering must stay the same. The wait still has to run before delete of the log instance and shutdownMemoryManager, so no abandoned worker outlives the allocator. Solver::search now takes a SearchSignals pointer, so it needs a look. A test should check three things: an abandoned search still counts until it finishes, awaitAll returns only after that, and finished() reports done only once the solution is written.